Several sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and mixes layout churn into real work. Reflow these lines to the current formatting style without changing any behaviour.

In `TFrmMain::SetUpShortcuts`, the `keys("actDisplayZoonIn", ...)` call wraps its initializer list so the second `QKeySequence` sits under the first, aligned after the opening brace. With the wider limit, the formatter breaks after the action name instead and keeps both sequences on one continuation line. I only move whitespace. Zoom-in still gets Ctrl+= first and Ctrl++ second, and zoom-out keeps Ctrl+-. I leave the action name `actDisplayZoonIn` alone even though its spelling is unclear, because other code looks the action up by that exact string.

The same reflow applies wherever the old width forced wrapping. That includes the shortcut test's case table, the `std::max` arguments in `TWorkspaceGraph::ZoomToFit`, and the data test's table, byte-array construction and regular expression. I make no semantic edits. The existing test that the standard shortcuts are on their commands, including zoom-in reporting "Ctrl+=" in portable text, should pass unchanged. Running the formatter again should leave these files untouched.